The graph view window still wires its toolbar by hand and builds its own BMP save dialog. Its commands have no keyboard shortcuts, so saving, printing and closing the graph cannot be done from the keyboard the way they can in the Gantt, network diagram and preview windows. Its save dialog is also set up separately from theirs. I want the graph view to behave like those windows: standard keys for save, print and close, and the same save-dialog behaviour. Insert-point enabling, auto-placement and the draw-graph toggle must keep working exactly as they do now.

Right now buildToolBars creates two flat tool bars. A local addCommand wrapper makes each QToolButton, stores it in a member (tbSaveView, tbPrintGraph, ToolButton5, tbInsPoint, tbAutoPlace, tbPlaceAll, tbDrawGraph), and connects clicked to a guarded slot. None of these buttons has a shortcut. The constructor also builds sdView as a non-native QFileDialog for saving, with no overwrite confirmation, a BMP filter plus an "all files" filter, and bmp as the default suffix. tbSaveViewClick runs that dialog and calls selectFile on the chosen path so it is offered again next time. The Gantt, diagram and preview windows are moving to the shared Commands registry and FileChoice specs, so the graph view is the odd one out.

I will register the seven commands through commands().add<TfmGraphView> with the same object names, pictures and hints. Save, print and close get commandkeys::save(), print() and close(). tbDrawGraph is marked checkable. I build the tool bars with makeToolBar and commands().addButton, and keep the separators where they are now. cbPoints still goes first on the second bar, followed by a separator. I could keep the per-window addCommand wrapper and just add shortcuts by hand, but that would leave this window's enable and check logic different from the others. The registry is what the sibling windows now use.

Dropping the button members affects three places. cbPointsChange used to enable tbInsPoint directly, and tbDrawGraphClick set the checked state directly. Both now go through a single updateCommands, which enables tbInsPoint when the combo text is non-empty and checks tbDrawGraph from m_pictureShown. BitBtn2Click used to tell auto-placement apart by comparing the sender to the tbAutoPlace pointer. It will compare the sender's objectName to "tbAutoPlace" instead, and a null sender has to fall through to the ordinary kInsertedAt placement. tbAutoPlaceClick passes commands().action("tbAutoPlace"). A new tbInsPointClick passes the tbInsPoint action, replacing the old lambda that passed the button.

For saving, a pictureChoice spec names the choice "sdView" in Save mode with the BMP type, and tbSaveViewClick becomes choosePath plus saveAsBmp when the path is non-empty. The constructor asks FileChoice::of for it once, so it exists before the first save. Two things still need a look in FileChoice. First, whether it remembers the last chosen path per window, as selectFile did. Second, whether it keeps the no-overwrite-confirmation behaviour and the extra "all files" filter the old dialog had. If it does not, users will notice.

The two small RAII classes, PictureShownOnExit and FileRemovedOnExit, are just scope guards. qScopeGuard does the same job with less code. The drawing must still show its content when it throws partway through. The temporary kestrin-graph picture must still be deleted when printing fails. I keep both comments and move them next to the guards. The guard lambda captures path by reference, which is fine because path outlives the guard in that function.

Tests should check these things. The save, print and close keys trigger their commands. tbInsPoint is disabled while cbPoints is empty and enabled once it has text. Toggling tbDrawGraph flips both the checked state and whether iMain is visible. Auto-place still lines path markers up across the middle, while insert-point places at kInsertedAt. The temporary BMP is gone after printing, including when the print callback throws. Saving writes a BMP to the chosen path and does nothing when the choice is cancelled.